The convert command reads its LAYER arguments with its own code, apart from how the window imports a layer. It parses the "@" calibration itself, reads OziExplorer files and raster georeferencing on its own, and checks pixel bounds and builds its warnings by hand. The two paths can drift: the same file or calibration may be accepted, refused or warned about differently on the command line than in the window. Convert should import each layer exactly as the window does. Exit codes, the summary lines and the warnings on standard error should stay as users know them.

Today convert does the import work itself. parseLayerArgument splits the text after the last "@" into 4 or 8 values, reads pixels as whole numbers and degrees as finite numbers, and stores them in fields of LayerArgument. checkInputs calls readGeoreferencedLayer for arguments without "@". When that finds no georeferencing, it opens the image rows to tell a damaged or unreadable file from an image that simply lacks calibration. For ".map" arguments it calls readOziMap with the corner-fit flag and then sets the warp resampling. addLayer adds the header-only layer, checks that both pixels lie within 0 to width and 0 to height, and enters the calibration. It also warns when an OziExplorer bottom-right point was moved to the image edge. summaryLine builds the reference-point text and computes the largest miss, warning above one pixel. All of this duplicates what the window's import path does with the same inputs, and that duplication is where the drift comes from.

I plan to route convert through one shared import. Each layer gets its file read into a single import record holding the layer, a kind, a status, a reason, a summary text, an optional largest miss and a list of warnings. The project then adds that record, reading the header only, since a conversion must not decode every image up front. I could keep the local parsers and only share the lower readers, but the differences live exactly in that glue: which pixels are allowed, what counts as uncalibrated, and which warnings appear. So the glue itself has to be shared.

parseLayerArgument stays, because a bad calibration should still be a usage error found while the arguments are parsed, before any file is touched. It now keeps the raw text after "@" and only asks the shared calibration parser whether it accepts it, putting that parser's reason into the message. The OziExplorer test and the no-"@" case stay as they are.

In checkInputs, a refused import prints its reason and returns kExitIo when the status is unreadable and kExitInvalidInput otherwise. An uncalibrated import that is not an OziExplorer file keeps the usage message "has no '@' before its calibration, and …", falling back to "it carries no georeferencing" when there is no reason. An OziExplorer file without reference points is still caught later in calibrated, now keyed on the import's kind. checkOutput must take the source path from the imported layer, so the image an OziExplorer file names still counts as an input the output may not overwrite.

Warnings need care with their timing. I record how many warnings the read produced. After adding, addLayer prints only the newer ones, which covers the moved bottom-right point, each prefixed "warning:". The read-time ones go out in summaryLine after writing, as before with the miss warning. summaryLine itself uses the import's summary and largestMiss. Because addLayer now changes the import, the loop in runConvert iterates over non-const layers. The SMF status also becomes an enum, so exitCodeFor and the check on saveSmf change, keeping the same mapping.

Tests should pin down several things. Both 4-value and 8-value calibrations should still work. A pixel outside the image should be refused with kExitInvalidInput, and a malformed calibration should be a usage error. A damaged image should give a different exit code from an intact image without georeferencing. An OziExplorer file should produce the summary lines, the moved-edge warning and the miss warning. Writing over the image an OziExplorer file names should still be refused.